When a world's save folder can't be created under ./saves (permissions, a full disk, an odd name), the game still starts that world, and it still bumps and saves the world counter. Progress is then silently lost. A world that cannot be saved should not start at all. The menu should tell the player, and the counter should stay as it was.

Today start_game bumps p->world_counter, wrapping to 1 at INT32_MAX, and calls save() before it even builds the "./saves/<name>" path. It then calls makedir and ignores the result. So a failed folder creation changes nothing: the world is initialised and played, and the counter has already moved on for a world that has no place on disk.

I'll check the result of makedir before anything else has a side effect. On failure I print " cannot be created" after the path, hand control back to the menu through g_world_folder_failed so the player sees why nothing happened, and return. Probably that sets the menu's notice. Only after the folder exists do I increment the counter and save. That ordering also keeps the default "world N" name from drifting on every failed attempt. I still need to confirm that makedir returns nonzero both when it creates the folder and when it already exists; otherwise reopening a listed world would be refused. A test should force makedir to fail and check three things: the counter and cfg are unchanged, e_init_game is not reached, and the menu shows the notice.